When FM reception gets weak, stereo turns noisy well before the station is lost. The difference signal brings far more hiss than the mono sum, and today the receiver keeps full separation until the pilot goes away, so a fringe station sounds harsh. Stereo should fade smoothly towards mono as that hiss grows and come back as it clears, with no clicks. Users should also be able to turn the fade off, and read how much separation is kept.

Today StereoDecoder::process builds each sum/difference pair as the de-emphasised sum and the difference plus its sideband tilt, at full weight. The only fallback is the pilot detector switching m_stereo off, which is an all-or-nothing jump. I want a gain on the difference term driven by a noise measure. The quadrature phase of the subcarrier carries no programme, so its power, held against the difference signal, is a good noise estimate. Whatever part of it tracks the difference is just a small phase offset, not noise. I'll store (m_quadratureState, m_diffState) per sample in a m_quadrature buffer and pass it to a StereoBlend object after the loop. I only run it while m_stereo is true, so mono stretches don't skew it.

The gain it reports changes once per block. Applying it as a step would click, so inside the loop I ramp linearly from the previous m_blendGain to the new target, landing exactly on it at the last sample. I use std::max(count, 1) in the step so an empty block doesn't divide by zero. When blending is disallowed the target is 1.0. reset() clears the blend and resyncs m_blendGain to its gain, which starts at zero, so a fresh signal has to prove itself before it gets stereo. Other parts still to do: setBlendAllowed and blend() accessors that FmReceiver can forward. The echo-equaliser tests need blending off so their separation figures stay meaningful. I also need a test across C/N levels that checks separation falls between bounds.